The spectrum file's record of "what this program wrote last" sits in a hidden process-wide static inside the file-writing code. Because of that, deleting the file at exit depends on hidden state, and tests can't control it. The record should live with the session, where OK puts it.

Right now WriteSpectrumFile keeps a function-local static, LastWritten(), holding the identity and text of the last successful write. IsStillOurs reads that static, and DeleteSpectrumFile resets it after removing the file. So any write anywhere, including a test, silently changes what exit cleanup considers "ours". I want the write to hand back what it wrote as a value, a WrittenSpectrumFile with identity and text moved into the spectrum file header. DeleteSpectrumFile should then take that value as an optional and check it. The Session stores it only after OK succeeds. The alternative is resetting the static from tests, but that keeps the coupling hidden.

WriteAcceptedSpectrum in this header needs an optional out-pointer, defaulting to nullptr, that it forwards to WriteSpectrumFile. Its comment should say what goes there. onOkClicked passes a local and moves it into session.writtenSpectrumFile only when no message came back. The exit path that calls DeleteSpectrumFile probably needs updating to pass the session's value, so it still needs a look. Tests should pin down several cases: deleting with std::nullopt leaves the file alone, deleting with the recorded write removes it, and a read-only file survives. Test helpers that write "our" file must also set the session field the same way OK does.